The "None, own wrapper, assignable foreign wrapper, else fallback" argument conversion is written out separately for collection bases, arrays, streams and every generated class. The copies have drifted apart. Some pass a wrapper that holds no managed object as a null handle and some refuse it. Two different tests decide what counts as a sized sequence. Each copy formats its error its own way. CollectionBase and ReadOnlyCollectionBase arguments should follow one shared set of rules, so a fix in one place applies to every converter. They should still accept lists and sized sequences.

In this file, convert_colbase is a template over the host table. It maps None to a null class handle and an instance of the wrapper type to handle_of(value). That reads the raw handle, so a wrapper with no managed object slips through as null. For another class wrapper it runs the gate, asks btp_IsAssignable, stops if a Python error is set, and refuses when the answer is zero. Otherwise it falls back to list_fallback: a PyList is kind 2 and anything has_sequence_length accepts is kind 3. The array converter, the stream converter and fn_conv_py_to_clr_generated_class each carry their own copy of the same sequence. The array copy uses sv_list::is_sized_sequence rather than has_sequence_length. The array and generated-class copies check for a handle-less instance and refuse it, while this one and the stream one do not.

The drift comes from having four copies, so I want one template that all four call: fn_conv_py_to_clr_handle_arg in runtime/py_handle_arg.h. It takes the table as a template parameter, the wrapper type, the gate, a complete format string, and an optional fallback callable for values that are not wrappers. A second template parameter chooses how a handle-less instance is treated, and the stream passes PyShHandleless::Passed. I could fix convert_colbase in place or keep it as a thin layer over the shared code. Both would leave this file with a private opinion about ordering and handle-less instances, which is exactly the problem. So convert_colbase goes, and both colbase entry points call the shared template with PyShListPyFallback as the fallback. The messages stay the same strings they are today.

The interface converters stay as they are. They still need list_fallback, so it stays as a function with the same signature. It calls PyShListPyFallback with a scratch VariantArg and returns the recorded kind when the call reports 1, or 0 otherwise. That way the interface and collection-base paths rely on the same sequence test. has_sequence_length and kPySequence have no users left and go away. The list fallback's definition now decides what counts as a sized sequence, so I should check that the colbase and interface behaviour matches what has_sequence_length accepted: PySequence_Check plus a non-null sq_length.

Handle-less instances need care. The colbase calls pass no policy, so they get the template's default. The generated-class comment says such an instance gets ValueError, which suggests the default refuses. If it does, CollectionBase and ReadOnlyCollectionBase stop passing a null handle for an instance made with __new__, and raise instead. That is a behaviour change I think is correct, but I need to confirm the default before calling it settled. The stream keeps the old passing behaviour through the explicit policy. Its exact-io-type shortcut stays ahead of the shared call, because those objects are not wrappers.

The other copies change in the same step. The array helper header drops fn_conv_py_to_clr_array_arg, and its typed-array callers have to move to the shared template with the list fallback. The generated-class macro builds its message from #Name and passes the class table directly, in place of the lambda. The out-of-line generated-class function and its declaration are deleted, and every file that used it now includes py_handle_arg.h.

Tests for the collection bases should check that None gives kind 0 with a null payload. An own instance should give kind 0 with its handle. A handle-less instance should get whatever the default policy decides. A foreign wrapper should either be accepted with its handle or raise TypeError with the CollectionBase or ReadOnlyCollectionBase text. A Python list should be kind 2 and a tuple or other sized sequence kind 3. An object with no length should raise TypeError. A gate failure, or an error raised by btp_IsAssignable, should come back as 0 with that error still set.